The test helper `clickWav`, which builds an in-memory WAV file for the tests, breaks the build under gcc 12 at -O1. Appending the four-byte chunk tags into the empty vector triggers a buffer-overflow warning, which probably fails builds that treat warnings as errors. The helper needs to compile cleanly and still produce the same WAV bytes.

Today `clickWav` fills a 48000-sample int16 buffer with a click every 4800 samples. It then writes a RIFF/WAVE header into a byte vector through two lambdas. `put` appends an integer little-endian, one byte at a time. `tag` range-inserts four chars from a C string. gcc 12 at -O1 misjudges that range insert into a vector that starts empty and warns about an overflow. The code itself is fine, so I'd rather not add pragma suppressions or change compiler flags. Both are noisier than fixing the helper itself.

My plan is for `tag` to push each of the four characters separately, the same way `put` already works. I'll add a short comment explaining why, so nobody "simplifies" it back. I'll also compute `data` earlier and reserve 44 plus `data` bytes up front. That is exactly the header plus the samples, so the vector never reallocates. The bytes produced stay the same, and the existing tests that decode this WAV should keep passing unchanged.